The test helper that writes a CSV game builds its autorun common event by hand and writes CommonEvent.dat itself. Many other test files repeat the same boilerplate. Building and writing such an event should be one shared step, so tests stay short and consistent.

Today WriteCsvGame fills a CommonEventData directly. It sets Id 0, Name "Run" and Trigger 0x21 (the comment reads "autorun while variable 0 = 0"), converts the script with MakeCommands after appending a final VariableOperation on 2000000, and writes the bytes to Data/BasicData/CommonEvent.dat. It never sets ConditionVariable or ConditionValue, so it relies on the struct's defaults. The save-driver tests already have a local Autorun and WriteCommonEvents pair, which shows the shape I want. I'll move both into gamekit, next to MakeCommands and WriteCommonEventDat, and point every test at them. Some tests currently write the file through std::ofstream and others through WriteFileBytes.

The edge case is this caller. It passes no condition, so the helper's default variable and value must match what the struct left before. That is probably 0 and 0, but I need to check the header declaration. Other callers pass STARTED, V0 or V(0) explicitly. A good test is that the existing CSV tests still pass, or that CommonEvent.dat is byte-identical before and after.